A list refresh or report run that looks up a field by key for many rows is slower than it needs to be. LookupMemo already remembers each distinct key's value, but every new key still builds, prepares and runs a fresh statement. On a pass with many distinct keys, the repeated preparation adds up. The wanted outcome is that a pass prepares its keyed lookup once and reuses it for each new key. Results must stay the same: an empty key still returns an empty string, and copies of the memo must keep working.

Today LookupMemo::get checks its hash and, on a miss, calls BuscaCampoChave. That function returns early for a blank key. Otherwise it creates a local db::Query, sets it unidirectional, sets the SQL "SELECT FIRST 1 campo from tabela Where campoChave = :CHAVE", binds the key (trimmed if it is a string) and reads the first value. The query dies at the end of each call, so every distinct key pays for a new statement and its preparation. The memo only avoids repeating a key, not repeating the preparation.

I want the memo to own one query for the pass, set up once and re-run with a new CHAVE each time. To avoid duplicating SQL text and binding rules, I'll split BuscaCampoChave into three helpers in an anonymous namespace: one for the blank-key test, one that prepares the statement, and one that binds the key and reads the value. BuscaCampoChave keeps its behaviour by calling all three, and get reuses them with its own query. I also have to repeat the blank-key check in get, since it no longer goes through BuscaCampoChave. The memo holds the query as a std::unique_ptr<db::Query>, created lazily. It is rebuilt if the connection passed in differs from the one it was made for, compared through m_query->database(). The header then needs a forward declaration of db::Query and <memory>. The destructor must be defined out of line where Query is complete.

A unique_ptr member deletes the implicit copy, and the memo may well be copied. It probably needs to be, since a copy can move to another thread and a different attachment. So I'll write the copy constructor and copy assignment to copy the tables, field names and cached values but not the statement. Assignment also resets any query the target held. The header comment should state that rule. Re-running one prepared statement with differing values also means the binding layer shouldn't rebuild the input layout each run when it already fits. That belongs to the db side, which I'm changing in step: it keeps the statement's own layout when every parameter is nullable, has its own type, and is not text or varying.

Tests should pin down several things. Repeated get calls with distinct keys return the same values as BuscaCampoChave. Blank and whitespace-only keys return empty without creating a query. String keys are trimmed before binding. Switching the connection between calls rebuilds the query. A copied or assigned memo keeps the cached values and prepares its own statement on first use against its own connection.